The undo replay tests still drive the record list's own cut, copy, paste, split and remove operations. Those operations write to the global undo journal and read global state such as the view's source mode, so a test that wants smart indent has to fake a view first. Some tests also journal by hand after calling a plain list operation, so they never check the path the editor really uses. The editing layer is being split off from the bare list, with the clipboard passed in explicitly, and these tests need to follow it. They should cover the same undo behaviours through the real journaled edits, with no global view set up.

Today these tests call the edit operations straight on the list: `list->CutRange(list->head, ...)`, `list->PasteChain(target, index, column)`, `list->RemoveRange(...)`, and `list->CopyRange(...)` with no clipboard argument, so it must reach `theClipRecords` on its own. The full-record test goes further. It builds a `ViewScope`, sets `scope.view.sourceMode = true` so that `SplitRecord(..., true)` applies smart indent, and then calls `theUndoBuffer.RecordSplit(0, 40000, column)` by hand. That test checks a journal entry it wrote itself, not the one the editor would write, and it only works because the list reads the global view.

The cause is that the list layer mixes two jobs: changing records and journaling them with app context. The journaled operations are moving onto an edits object that is built over a list, a journal and document hooks. The sequence checker elsewhere already does this as `CRecordEdits(list_, journal_, &hooks_)`, and its source mode comes from its own options, not from the view. In these tests I reach it through `EditsOf(*list)`. I pass `theClipRecords` into `CutRange`, `CopyRange` and `PasteChain` explicitly. `CopyRange` stays on the list, because copying changes nothing and has nothing to journal.

One alternative is to keep the list methods and just wrap the globals. That would leave the hand-written `RecordSplit` in place, and it would mean the test and the editor journal a split in two different ways. Calling `Split(indented->head, 0, column, true)` instead lets the edit layer do both the split and its entry. The test then pins down that the real path moves `column` to 2 and that the undo joins the record back within the full size. The `ViewScope` lines go, since nothing reads the view now. I expect `Split` to return the new node, so I check that it is not null.

Some calls now return values that must be used, probably through nodiscard. Where a test does not care about the result, as with the pastes and removes in the empty-records and first-visible tests, I assign it to `std::ignore` and include `<tuple>`. Where the result says whether the edit worked, as with the `Splice` in the full-size test, I wrap it in `EXPECT_TRUE`. That is better than throwing the result away, because a splice that fails to fit would otherwise hide behind a later undo failure.

`RecordBlockIndent` now takes a third argument, probably the indent width. In the dropped-entry table I pass 4. What matters there is only that the entry points at an indent that is not in the document, so the width does not change what the case tests. I still need to check that 4 makes sense for the new parameter.

The assertions stay exactly as they are: the records after each edit, the caret node, `endsWithBreak`, the `index` and `column` values after a paste, and the top node after undo. Keeping them unchanged is the point. It shows the edit layer journals the same entries the list used to, and undo replays them the same way: a cut ending at column 0 comes back without a join, a paste of empty records takes its line breaks back out, and the first visible record keeps its index. The other test files are changing the same way, with the accessors for entry fields and `Type` in place of a manual `RecordTyped`, so they should all still agree.